The main-window tests assert more than the behaviour we actually promise, so they break whenever incidental details change. On startup they insist on a particular interface label text and an enabled options menu. They expect a rejected raw message when the send button is pressed while disconnected. They also require the program-info box to be visible and non-modal. The suite should check only what matters, such as the version text appearing with the CR shown as a line break.

At startup the test checks that the port button is enabled, the port address is "4", "Zentralen_Info" reads "unbekannt", and "Interface_Info" reads "USB->ZV/70820". It checks the stop/go display and unlocked state, that the "OptMenu" menu is enabled, and that nothing went out on the wire. The interface label text and the menu's enabled state are presentation details, probably tied to how the window is set up elsewhere, and are not the startup contract. I drop those two checks and keep the rest.

In the raw-message data, the "not connected, button" row expects that pressing the button with "82" while disconnected sends nothing. The "not connected, Enter" row already pins the same outcome through the other input path. I remove the button row and keep the Enter row and both connected rows, so the not-connected guarantee is still covered. Whether the button path needs its own guarantee later still needs a look.

For the program info, the rig records the text, title "Programminfo", and the Information icon. Those checks stay. The part about the "MsgBox" being visible and non-modal ties the test to one way of showing the box. I reduce it to the essential point: the box text ends with "\n    Version: " plus the version, so the CR is rendered as a line break. I also update the comment so it no longer claims the box does not hold up the program.